Our damage tests only cover small settings files, and none covers a damaged row that an index lookup reaches in place of the value asked for. When another program keeps thousands of values under HKEY_LOCAL_MACHINE\Software, the file grows past the pages a start checks whole. One flipped byte can then give a value's row, or its index entry, the id of another value. A lookup of Form or the Run value would land on Side's or MyCountry's row. Such a row must never be taken for the named value. We need tests that build this damage reliably and confirm it hits.

The test helpers already let me corrupt a file byte by byte. `giveRowTheIdOf` rewrites the one-byte row id of a table row so SQLite still reads it, `damageLeafHolding` breaks a leaf, and `firstNumber` runs a query against a path. What they cannot do is damage the values' index itself, grow the file large enough cheaply, or tell me whether a given damage reaches the lookup I mean to test. Those are the three things I need.

For the index, I want the mirror of `giveRowTheIdOf`: an entry that names row `rowid` should name `to` instead. I walk the index's pages with `pagesOf`. I take leaf pages (0x0A) and interior pages (0x02), allowing for the 100-byte file header on page 1, a 12-byte header on interior pages and 8 on leaves, and the 4-byte child page number that starts each interior cell. In each cell I skip the payload size, read the record header, and walk the serial types with a small size table to find the last value, which is the row id. I only touch it when its serial type is 1, a single signed byte. That is why both ids have to lie between 1 and 127. An index key lives in exactly one cell, leaf or interior, so I still require exactly one change, as the row helper does. One limit is that I assume the record header sits on the page, not in overflow. With short folded names that holds. The bytes are written back even when nothing matched, and in that case the false return tells the test.

Size comes next. Writing 6,000 values one at a time through `RegEdit::WriteSetting`, the way the 16 filler values for the leaf case go in, would be far too slow. So I insert them in one statement with a recursive CTE. It writes into `vals` under the key whose parent is 3 and whose folded name is 'software', probably HKEY_LOCAL_MACHINE\Software, with type 3 and a 200-byte zeroblob each. It covers `from` up to `to - 1`, so a test can add values in chunks.

The hardest part is knowing that the damage really sends the lookup to the damaged row. Once two rows share an id, which one a rowid search finds depends on where they sit in the b-tree. A test whose damage misses would pass without proving anything. So before damaging the real file, I copy it to a probe file and apply `giveRowTheIdOf` there. I then look up each name but the damaged one by its key and folded name. Every value read before the asked one must still give its own stored length, and the asked value must give the damaged row's length. Lengths can only tell the rows apart if the two lengths differ, so I check that first. The order of `before` matters because the start looks values up in a fixed sequence. Afterwards I remove the probe and its -wal and -shm files.

Other files change with this. The header declares the three helpers and needs `QList`. The strip test gains three cases, Side to Form, DateShow to Helal, and MyCountry to the Talvira run value, each with the values read before it. The store test gains cases for both the row id and the index entry.

Those tests should pin down the following. First, the probe check and the index helper report a hit, so no case passes without its damage taking effect. Second, a read returns the named value as stored, or no value, and never the other row's data. Third, a write or a deletion changes only the named value. Fourth, the file is set aside with every readable setting and the Run value carried over.